When the package file cannot be created, the updater reports only "cannot create the package file". The message gives no path and no system reason, so users and maintainers can't tell why an update failed. Before downloading, the updater also has no way to learn whether the target folder can still accept writes at all, for example after it was removed or the disk filled up. Errors should name the file and the cause, and a folder that can't be written to should be caught up front.

Right now the internal Fail helper builds its "what path: strerror" message straight from errno at the point where it throws. The package file code elsewhere throws a bare SafeFileError with fixed text. Callers outside this file can't produce the same kind of message. I'll pull the message building out into a public FileError(what, path, error) that returns the exception instead of throwing it. It takes the errno value explicitly, because the caller may need to read errno right after mkostemp and before anything else changes it. Fail then just throws that result, and the package code can report its path and errno too. The header comment should describe the format.

For writability I'll add FolderTakesWrites(dir). It first recreates the folder with mkpath in case it was deleted. Then it makes a probe file with mkstemp, writes one byte, fsyncs and unlinks it, so nothing is left behind. Any failure along the way returns false rather than throwing, since this is a yes/no check. Tests should check that a removed folder gets recreated and passes, that no probe file remains, that an unwritable folder returns false, and that the error text includes the path and the reason.